Each conversion (IA 8-bit, IA 4-bit, I 4-bit from channel 1 or 0, I 4-bit from 8-bit pixels) exists twice: once as a function returning the whole output, and once inlined inside the streaming convert, which restates each walk and its start offset. Keeping the two in step by hand invites drift, and the per-conversion functions cannot stream. I want each conversion defined once, usable piece by piece, with a whole-output path still available for callers that want it.

Right now chewIA, chewIA4bit, chewI and diminish each return Bytes by wrapping their walk in a local collect helper, while the streaming convert with a Sink repeats the same walk calls in its switch. It computes position(file) itself and adds 1 for key 3 where chewI adds the channel. Nothing ties the two copies together. The shared piece is the sink-based walk, so I make that the primitive. Each chew function takes a const Sink& and calls walk directly, and the streaming convert just dispatches to them: key 3 to chewI with channel 1, key 4 with channel 0. The whole-output convert becomes the single place that gathers pieces into a vector, so collect no longer earns its keep as a template and I inline its body there. I could have kept Bytes-returning chew functions alongside, but that brings back the doubled surface I'm removing.

In the header the Sink alias has to move above the conversion declarations, since they now use it. The comments move with it: the streaming convert does nothing for an unknown key, and the whole version returns empty. Other callers of the chew functions that expect Bytes will need updating, probably tests, and that still needs a look. A test should check that each key's streamed output, concatenated, matches the whole convert, including key 3's one-byte channel offset and the odd-size rounding up.